Plain-DNS forwarding to upstreams opens a brand-new UDP socket for every query and closes it once the answer arrives. Each exchange also carries its own 64 KiB receive buffer. Under load, this per-query socket setup costs more than the rest of the forwarding put together.

I want plain-DNS queries to reuse a small set of long-lived sockets, with the behaviour unchanged: truncated answers are still retried over TCP, and cancels and shutdown work as before. An answer should be accepted only from the server that was asked, and only when both the id and the question match a query still in flight. Query ids should be random instead of following a fixed step.

Today `CUdpExchange::Start` opens a socket for the server's protocol and sends the query with `async_send_to`. It then loops on `async_receive_from` into a 64 KiB `buffer_` that belongs to the exchange. Anything whose sender is not `server_`, is shorter than `kHeaderSize`, or has a different `MessageId` is ignored and the receive is re-armed. A good answer closes the socket and is handed on, or it starts a `CTcpExchange` when `IsTruncated` says so. Before each exchange, `tryNext` stamps the query with `nextId_ += 7919`. `nextId_` is seeded once from `random_device`, so ids follow a fixed stride from a random start.

The cost comes from the design itself. Every query pays for opening a socket, registering it with the reactor, and closing it, on top of a large buffer. The matching only checks sender and id, and the ids are neither random nor checked for clashes, because each socket served only one query. Once a socket is shared, that last assumption no longer holds.

I'll move the UDP side into its own class that owns a few sockets per address family. The sockets are opened lazily on ports the system picks, and each keeps one receive pending at all times. That class picks a random id that is unused on the chosen socket and remembers the server and the question bytes. It hands an answer only to the query that matches on all three, and drops everything else. `Send` returns a ticket for `Cancel`, `Close` forgets everything in flight, and `done` reports ok/answer much like the exchange did before.

I considered other options. Keeping per-query sockets and only shrinking the buffer would leave the syscalls in place. A single socket per upstream would push all traffic through one port and one id space. Keeping the stride generator on a shared socket would need a clash check anyway, so drawing at random and checking the socket's pending map covers both needs. Buffers and sockets live in shared slots, so a receive that is pending after `Close` still has valid memory.

`CUdpExchange` then becomes thin. It stores the ticket from `Send`, and its callback clears the ticket and does nothing more if `done_` is gone. Otherwise it retries over TCP only when `ok` and truncated, and passes `ok` through. `Cancel` exchanges the ticket for 0 before calling `sockets_.Cancel`, which means `Cancel(0)` must be a harmless no-op in the new class. There is one case to get right: if `Send` fails at once, `done` runs synchronously, and the callback's reset of `ticket_` is then overwritten by the 0 that `Send` returns. That is fine. The pool constructs the sockets member with `io` and drops `nextId_` and its seeding. `tryNext` stops setting the id. `Shutdown` closes the sockets after finishing the active states, so cancels reach live sockets first. Since the answer now carries an id the pool did not choose, I still need to check that whatever restores the client's id later does not rely on the old stamping.

The test drives the shared sockets directly against a local server socket. For each case an impostor arrives first: one from another socket, one with the id off by one, one with a byte of the name changed, and one that answers a cancelled query. Then the genuine answer follows, and exactly that one must be delivered. In the cancelled case, the test sends one query per socket in the family so that a later query lands on the same socket. Across the cases the observed ids should not all be equal, which shows they are drawn rather than fixed. The existing truncation and failover test should keep passing unchanged.